The library test for the synthesis searches checks only a single target. It asks for 50 ohms and -3 dB on alumina with six strips, once static and once at 10 GHz. The broader round-trip check lives in the design-level test file. That check runs over a grid of Zo, coupling and strip counts, re-analyses the synthesized dimensions through its own hand-built analysis chain, and prints the worst errors. I want that grid coverage to be asserted through the public library interface, with the same tolerances, so that a regression anywhere in the grid fails a named library test.

At the moment SearchesLandOnTheirTargetsOrFail loops over f = 0 and f = 10 GHz. For each it synthesizes one target on kAlumina with n = 6 and checks that `s->check.zo` is within 0.15 ohm of 50 and `s->check.coupling_db` within 0.07 dB of -3. It also checks that a 150-ohm target fails rather than hangs. The design-level RoundTrip test covers far more: n in {4, 6}, Zo from 30 to 80 in steps of 10, coupling from 2 to 6 dB. To do this it rebuilds the analysis chain itself, calling lcwta, lcimp, lczo, lcpv, lceff and lcdis through a local `analyse` helper. That duplicates what the library's `check` field probably already provides, and it ties the test to model internals.

I plan to move the grid into a new library test, SynthesisRoundTrip. For every grid point it calls `synthesize(kAlumina, n, aim)` and `synthesize(kAlumina, n, aim, 10.0f)` and asserts on the `check` results directly. It keeps the 0.15 ohm and 0.07 dB tolerances the old test used, and keeps the measured worst cases as a comment. Each point asserts success first with ASSERT_TRUE, so a failed search reports zo, db and n instead of dereferencing a failure. This also makes the single 50-ohm case in SearchesLandOnTheirTargetsOrFail redundant, since 50 ohms with n = 6 lies on the grid. I drop it there and leave that test with the 150-ohm failure case and the microstrip_width checks.

In the design test file, the `analyse` helper, the RoundTrip test and their now-unused includes (algorithm, cstdio, sstream, string) go away, and the file header is reworded. The float loop counters step by whole numbers, so 80 and 6 should still be reached exactly.